When a graphics server command fails, the error logged by the send path prints the command's name and handle raw. If either is empty or holds odd characters (spaces, newlines, control bytes), the message reads wrong or breaks the log's line structure. Both values should be shown delimited and readable, the same way other error messages in the project are being made to show user-supplied text.

In deliver, two places register an error when a command's response fails. One is when ZQ_GraphicsServer_process returns a negative code. The other is when the queued reply comes back with status 1. Both format command->name and command->handle straight into "%s %s". An empty name leaves a double space that is easy to misread. A name with a newline splits the report, and the message then runs into the reply text that follows on its own line. I wrap both values in ZU_ShownValue and pass .c_str(), as other call sites across the project are being switched to do for parameter keys, database names and parents. The format string stays exactly as it is.

I leave the reply's text alone. It is a multi-line body that is meant to follow the header, and quoting it would damage it. The ZU_ShownValue temporaries last until the full expression ends, so the pointers stay valid through the call. A test should send a command with an empty or newline-bearing handle that fails, and check that both registered errors show it delimited on one line.